When a download resumes from a point in the middle of the logger's memory, the values after that point need the time base set by the last clock stamp before it. The caller often does not know that base, for example when the saved file has no set-time line. The wanted outcome: values after the resume point are dated correctly and nothing before it is kept. The decoder should also report the base in force at the end of the image, so it can be saved for the next visit.

Today `memory::decode` walks the whole image from the given base and turns every record into lines. A resume therefore either re-emits everything before the point or has to be handed a base the caller may not have. My plan is to let the decoder still read from the start of the image, so the earlier stamps set the base, but drop any line whose record begins before a given byte offset. I track where each measurement or summary record starts, and `addLine` ignores records before the offset. This is more reliable than slicing the image and guessing a base. When the image ends, the decoder also sets `timeBase` on the result to the last base it reached. The file manager can then store that base next to the page and buffer.

In the test, two stamps each carry a measurement, and two more measurements follow the second stamp. The offset is the length of everything before those last two measurements. The decoder should keep exactly six lines (two records of three channels). The first is dated twenty minutes after the second stamp with value 7, the last forty minutes after it, and the first kept line is not marked as a clock setting. `timeBase` must be the second stamp whatever was kept. A bare measurement with no stamp should report the base it started from, probably the helper's default base.